The end-to-end suite never exercises lending an archive, so nothing checks the borrowing pane at the bottom of the main window as a user meets it. A user should be able to select the archive on top of the list and add a borrowing from the pane's toolbar, typing the department and the borrower and saving. The record should be stored against that archive with no return date. Reopening that borrowing from the pane, ticking its return date and saving should record the return. Without such a test, a regression anywhere along this path could go unnoticed.

The fixture already drives the real program through the X display. It starts it, logs in, clicks and types, and then checks the database through `program->count`. The existing cases cover login, the main window and a restricted operator's department filter. No case opens the borrowing editor, and the loan workflow crosses several pieces that are only tested separately: the detail toolbar, the editor's focus order, its save shortcut, the "连续新增" behaviour and the modify path from the grid. I want one test that walks the whole route a user takes.

I'll follow the style of the neighbouring cases. I use `addArchive` to plant an archive in 办公室 with a distinctive code, log in as admin, and work from pixel positions. Calling the borrowing model directly would be easier, but it would not check the wiring between the pane, its toolbar and the editors, and that wiring is what I want pinned down. The detail area sits at the bottom of the main window, so I measure the toolbar from `windowSize(main).height()` rather than from the top. That way a different window height does not move the targets. The borrowing grid is the first detail kind chosen at start, so no tab switch is needed. The first row of the grid sits a fixed distance below the toolbar.

To know which archive the loan belongs to, I need its group key. I read `F_mainID` for the new code with `program->count`, which returns the single scalar of the query. Every later check filters `t_JYrec` on that key and on the borrower name I type, so rows from the seed data cannot satisfy the assertions by accident. I also check `F_JYdept`, which confirms that focus starts in the department box and that Tab moves to the borrower field.

Return dates need care. A fresh borrowing is outstanding, and the stored empty date probably sits at or before 1901-08-14. So I assert `F_GHdate <= '1901-08-14'` after the first save and `> '1901-08-14'` after the tick. That expresses "not returned" and then "returned" without depending on today's date. After ctrl+s on a new borrowing, "连续新增" keeps the editor open for another entry. I therefore press Escape and wait for the window to disappear before going back to the main window. Otherwise the next clicks would land on the wrong window.

For the second half, I click the first borrowing row, then "修改", and wait for the modify editor. If it never appears, the loan probably did not reach the pane, and I stop with a clear message. I also require `messageBoxes()` to be zero at that point. A warning box there, such as one about nothing being selected, would mean the row click did not select the borrowing. Then I tick the 归还日期 checkbox, save, wait for the editor to close, and poll the database until the return date is stored.

The test needs two new caption patterns next to the existing ones: `^档案借阅 - 新增$` and `^档案借阅 - 修改$`. Every wait uses `XDisplay::waitUntil` or `waitForWindow` with a 5000 ms bound, as elsewhere in the file, so a failure reports quickly instead of hanging.